When a trace file declares a huge points-per-pulse value, the automatic analysis can overflow. Its steps multiply the pulse length, and with an absurd value those products no longer fit in 32 bits. Reading such a file should never lead to that. The analysis should treat a pulse as covering at most the whole trace, whatever spacing the file declares, and keep working on damaged or odd files.

In `prepare`, each pulse currently goes into `run.pulses` with `std::max(record.PWGetPointsPer(i), 1)`. That sets a floor of 1 but no ceiling. A file can declare any 32-bit points-per value, and the FAS steps later use multiples of that pulse length in `int32_t` arithmetic, so a large declared value wraps. A real pulse is nowhere near that big: 65 us at 5 cm is about 130,000 points.

I'll clamp `pointsPer` between 1 and the smaller of the trace's point count and a fixed ceiling of 1 << 20. The trace-length bound is the natural one, because a pulse longer than the trace only covers the trace. The fixed ceiling keeps the multiples inside 32 bits even for a very long trace.

I could widen every multiplication to 64 bits instead. That would spread edits across many steps and would still feed a nonsensical length into the windows. I'll clamp once at the point of entry and not touch each step. Elsewhere, `CalcNFPctDV` also multiplies points-per by 60, so it gets an `int64_t` there.

Tests should cover a points-per value above the trace count, a value above 1 << 20, and zero or negative values. Each should give a clamped pulse and an analysis that finishes.